Capturing a key currently works by writing into the shared program state: every capture step stores its result in the state's Taste field, uses the string "nichts" to mean "no key yet", and the capture loop has to save and restore the old value when the player cancels. The bind conflict check also reports its verdict by overwriting that field. A key is really a local result, not program state. Captures and conflict checks should hand their key back directly, with "no key" expressed as an absent value, and they should no longer touch the shared state as a side effect.

Right now Fangschritte takes a mutable Programmzustand. laden sets zustand_.Taste to kNichts. tasteRunter, zeichen, tasteHoch, mausHoch and rad each write the key name into that same field. Fangschleife then loops while zustand.Taste equals kNichts. It remembers the previous value so it can put it back when zeige returns true, which means the player ended without a key. Bindkonflikt also seems to tell its caller whether the key was kept by resetting zustand.Taste to "nichts". The conflict tests read that field after the call. So one string in the global state carries three separate meanings, with a magic sentinel in the middle. A real key could collide with that sentinel, and every caller has to read a side effect.

The fix is to keep the key where it is produced. Fangschritte gets its own std::optional<std::string> taste_, with an accessor taste(). laden resets it, and each step assigns it instead of the state field. The constructor can then take a const Programmzustand&, since it still reads Spielpfad and passes the state to Unbekannttext but no longer writes to it. In zeichen, the second message should print *taste_ now, not the state field.

For Fangschleife I considered passing an out-parameter into zeige. A small result struct is cleaner: Fangrunde, holding a bool abgebrochen and an optional taste. The loop becomes a plain for(;;). If a round is abgebrochen it returns nullopt, and if a round has a taste it returns that. With nothing to restore, the state parameter turns const as well. Bindkonflikt should take the key as an argument and return a bool that says whether it was kept. Its tests then record that bool in a behalten member.

Edge cases to keep in mind. Calling laden on an object that already captured a key has to clear it back to nullopt. A key that the active Spielart's table cannot name still warns and leaves the result empty. This holds for both instances in TasteOhneNamenWarnt, so I'll assert deutsch and englisch separately. A round that is neither abgebrochen nor holds a key must show the window again, and cancelling has to win even in a later round.

Beyond this test file, the callers of Fangschleife (the editor's key menu and wherever else a capture window is shown) need their lambdas changed to return a Fangrunde built from the window's Fangschritte::taste(). The Taste field and kNichts in the program state probably become unused and should be checked and removed. The editor test's assertion on p.zustand.Taste goes away, because the state no longer mirrors the captured key. The include paths also move from app/ to programm/, start/ and fensterumgebung/ in this same pass, so the headers here have to follow.

In the tests, the shared `taste` reference into ordner.zustand goes away, and every assertion reads from the specific Fangschritte, comparing against std::nullopt where the old test expected "nichts". LadenSetztNichts should first capture a real key with englisch and then show that laden clears it. It no longer needs to seed the state. The Fangschleife tests should check that a sequence of empty rounds followed by "F1" returns "F1" after exactly three shows. The unknown-keyboard case shows the German table once and returns "b". A cancel on the second round returns nullopt after two shows. Since the loop no longer restores anything into the state, that last test gets a new name saying it returns no key.